When checking files in, the remark dialog only asks for a comment. It never says which files are about to be checked in. Users want the dialog to list those files above the comment box, so they can see what they are committing before they accept.

Today TFmRemark shows a label, the current-time label FLblNow, the remark memo, a check-out checkbox and OK/Cancel. TCheckCommands::CheckIn collects the ids and opens the dialog without telling it anything about them. I'll add a public SetFiles(const QStringList&) to the header, so the caller decides what to show. CheckIn can build the paths from each id's FileName via FindFile. The dialog gets a caption label and a read-only QListWidget placed between the top row and the memo. Both stay hidden until files are named, so other callers of the dialog look the same as before. I'll expose lstFiles() so tests can inspect it.

Long paths should elide in the middle and carry a tooltip. The list gets no selection and no focus, so keyboard entry goes straight to the remark. The label reads "File to check in:" for a single file, or "Files to check in (%1):" with the count otherwise. The height fits up to six rows, and beyond that it scrolls. An empty list hides both widgets. A test should check the count caption, the item texts and the hidden state when no paths are given.